Today populate_te10_field fails quietly in two ways. A mode at or below cut-off, or with a bad mu or beta, leads to a NaN or infinite unit-power scale. A port face whose width does not match the guide's a, typically a mesh in millimetres, gives a field with the wrong period and no sign of trouble. The function should reject the bad mode outright and warn on the width mismatch, and its header comment should describe both.

Right now populate_te10_field resizes mode.field, fills it with cos(pi (x - xmin)/a), and scales it by sqrt(4 a kc^4 / (b omega Re(mu) Re(beta) pi^2)). If that denominator is zero, negative or non-finite, the square root silently gives NaN, infinity or zero. I'll compute carried = b omega Re(mu) Re(beta) once and throw std::invalid_argument when it is not finite and positive. The check uses a negated comparison so that NaN also fails it. The throw has to come before the resize, so mode stays unchanged. An empty node list should still just empty the field and return, so I handle that before the power check.

I'll track xmax next to xmin and print a line to std::cerr when the span differs from a by more than 1% of |a|. I'm using a warning rather than a throw because a coarse mesh can legitimately be a little off. Tests should check that the throw leaves field untouched, that an empty surface empties it, that a millimetre mesh triggers the warning, and that an ordinary mode keeps the same scaling as before.